A warm start of OPTR03 in modes 4 to 6 can return a point that violates an inequality which was not active at the start. Whenever the active count still equals the starting count, the solver skips the check for constraints that block at zero distance and the check while moving along the direction. Separately, the factor routines (ANFM01, ANFM02, ANFM03) and the soft-constraint classification can reject their arguments, but OPTR03 ignores this and carries on with bad state. Warm-started solves should stay feasible, and argument failures in those routines should end the solve with a clear code.

Today the pass loop keeps a special case keyed on `c != -1 && c == c0`. In that case section 8 does not look for constraints that block at zero distance. It only zeroes the slice of W at `cG + n` that holds the products of the inequality rows with d. The step-length loop in section 12 is likewise guarded by `(c == -1 || c != c0)`. So after a warm start in modes 4 to 6, as long as no constraint has been added or dropped, the bounds and inequalities are never tested against the direction. A long step then carries x straight across an inequality that was inactive at the start. The number of constraints active at the start says nothing about the inactive ones, so I remove the condition entirely. Section 8 always runs the blocking search, and section 12 only checks `state < 10`. I am not adding a narrower test, because no value of `c` makes skipping those checks sound.

The second problem is silent failure. ANFM01, ANFM03 and `classify_soft_constraints` are called as statements, so any status they return is dropped. ANFM02 is the exception: the caller reads its `st` output. I wrap every call site in a test of the return value, and on nonzero I set IND to `kSolveBadArguments` and return. That covers the constraint rebuilds in the warm start, the soft columns, the bound activations, the first factor, the refactor after a drop, and the refactor in section 13. For ANFM02 I branch on the return value and still pass `st` through as IND. That assumes ANFM02 always fills `st` when it fails, which I still need to confirm. Since `kSolveBadArguments` now aliases the triangular-solver code, the codes a caller sees stay consistent across layers. `kRefinementBadList` goes away elsewhere, and I should check that nothing in this file still refers to it.

The debug output at `print_level > 50` builds its strings by hand with helpers from `message_fields.h`. I move it to the list-directed writer in `fortran_format.h` so it matches how the rest of the solver writes. That lets me drop the `<string>` and `message_fields.h` includes. The writer takes a real array, so the diagonal of H needs somewhere to live. I pass a scratch pointer, `&at(W, cG + n)`, and fill it in the same loop that computes the full objective. That loop now calls `lower_symmetric_row` instead of repeating the symmetric product inline. I still need to verify that n entries starting at `cG + n` are free at that point in the pass, since section 8 uses the same region for the constraint products.

A few smaller cleanups go along with this. The overflow threshold comes from `zva::toolkit::overflow_threshold()` instead of `dlamch('o')`. The gradient uses the unqualified `lower_symmetric_times`, which I assume resolves through the kernels header. Both are meant to keep behaviour unchanged, but the threshold must return the same value for `sqrt_big` to decide which bounds count as present exactly as before.

Edge cases follow from the changes. A cold start (`c == -1`) already took the general path, so its behaviour should not change. In modes 4 to 6 the blocking search now reads each row of Q from column `nact + 1` onward. With `m == 0` the `dnrm2` length is zero, and I should make sure that gives a sensible dependency test. The early returns leave x, L and nact partly updated. That is acceptable because the caller gets an error code and should not use the point.

The test should use the Optr03Run helper. Solve a small problem with a random positive definite Hessian and a few inequalities. Then warm start in each of modes 4 to 6 from that state, with a linear term changed so the unconstrained step would push through an inactive inequality. Assert that `max_violation()` stays within tolerance and that the objective does not exceed the cold-start result. A second test should feed arguments the factor routines reject and expect IND equal to `kSolveBadArguments`. A third can run at a print level above 50 and check the "YV :" lines.